The scan summary's "From cache" line shows only a hit count. When the engine keeps no verdict cache, the user sees a bare 0 and cannot tell an empty cache from a disabled one. The summary should say the cache is off and give the engine's reason.

Right now CacheCommand::hitsInThisProcess looks up the already-loaded engine library with RTLD_NOLOAD, resolves QeldaCacheHits, and returns its count, or nothing when the library or symbol is missing. printSummary prints that number. The engine now works out a reason when its cache cannot be kept and notes it in its registry. So the host needs a second answer next to the count. I am replacing the hits-only call with one that returns a small State holding both the hits and the off reason. This keeps a single library lookup and a single optional result, which is better than adding a parallel static and calling dlopen twice.

An older engine may export the hits symbol but not the reason symbol. In that case the reason stays empty and the summary falls back to printing the count. The reason is copied into a fixed buffer. The engine cuts it to fit and NUL-terminates it, and a nonzero return means off. The text comes from outside the host, so the summary prints it escaped. The header comment needs updating to match. A test should pin down that "off (reason)" appears when the cache is disabled and that the number still appears when it is on.